The interference dialog tests and the calibration dialog tests each set up the same scaffolding by hand. Both create a temporary spectrum folder and a settings store, check that both are valid, own a scripted-dialogs object and an INI settings file, write reference spectra with a fixed header, and read table cells by object name. The copies can drift apart. Every new reference-dialog test would have to copy the block again. The tests should share this setup in one place and keep behaving as they do today.

Right now InterferenceDialogTest derives from ::testing::Test. It owns a QTemporaryDir for spectra and one for the store, a ScriptedDialogs, and a QSettings backed by an INI file "detkit.conf" in the store. Its write() builds a header with 2048 channels, the given real time and the date "2026-12-01", writes the file, and EXPECTs that the write succeeded. Its cell() looks up the "Ratios" table and returns an empty string when the item is missing. CalibrationDialogTest carries nearly the same members. Its write() fixes the real time at 10000 and its cell() reads "Coefficients". Only the table name and the time differ, so I'm moving the shared part into a common base, test::ReferenceDialogFixture. A plain helper would still leave each fixture owning dir, store, dialogs and settings.

The base's SetUp() asserts that both temporary directories are valid. Each derived SetUp() has to call it first, before writing its reference spectra. Its write() takes the real time as a parameter, and its cell() takes the table name. The interference fixture then keeps only its file paths and a one-line cell() for "Ratios". Calibration keeps a thin write() overload that passes 10000. I need to keep the member names dir, store, dialogs and settings, because the test bodies and helpers such as folder() and interference() use them. The existing tests are the check: they should pass unchanged. That confirms the shared header, the settings path and the missing-cell behaviour match the old code.